When the database connection drops while the checklist's period data is being written, the user sees only "期間データ書込に失敗しました。", the same as any other write failure. The warning should also say that the server connection was lost, so users know to wait for the server rather than retry blindly.

FillCheckListTable gets a TFillResult back from the fill. On anything but Done it warns with a fixed text. The caption is the month-select one for WriteFailedLast and RIV2 otherwise, and it returns false so that nothing is printed. The fill runs on dmMAIN->ADOCPOST, and that connection knows whether its session was lost. The warning never asks it. So a dropped server looks exactly like an ordinary write failure.

The shared error-text unit already has FailureMessage for exceptions. It is gaining an overload that takes a db::Connection and appends the connection's lost-session text when there is one. The other screens are being switched to it the same way. Here I only need to include ErrorTextU.h and wrap the existing message with FailureMessage(..., dmMAIN->ADOCPOST). The caption choice and the false return stay as they are. A test should check that the warning text gains the lost-session note only when ADOCPOST reports a lost session, and otherwise stays exactly as today.